Reading a scrambled study file costs one pass over its bytes more than it needs. After the bytes are unscrambled, the text always goes through the encoding decoder, which scans all of it again. That happens even when the text is plain ASCII, the usual case, where the decoder hands the text back unchanged. Study files can be large, so I want ASCII text from scrambled files returned straight away. A scrambled file must still read to exactly the same text as the plain file with the same bytes, for every encoding.

Today `ReadStudyText` reads the file. For a scrambled name it calls `UnscrambledStudyBytes`, which checks the 8-byte count, has `T_QuendalCipher::DecodeAt` decode `count` bytes and move them to the front, and truncates to `count`. `DecodeTextToUtf8` then walks the whole result, whatever it holds. The cipher already touches every byte it writes, so it can tell whether any of them is 0x80 or above at almost no cost. A separate ASCII check afterwards would just be another full scan, and a fast path inside the decoder would scan too. So `DecodeAt` should return that flag, computed over the bytes it writes only. `UnscrambledStudyBytes` then passes it out through an optional `pv_ascii` pointer. The pointer defaults to null, so any other callers keep working unchanged.

The shortcut rests on two facts. ASCII is valid UTF-8, and ASCII text cannot start with a byte-order mark, since every mark holds a high byte. The decoder should therefore return such text as it is; I should confirm that against `DecodeTextToUtf8` itself. For edge cases, an empty stream returns early, so the flag has to be set to true before that return. A zero count decodes nothing and should also report ASCII. On a malformed stream the exception is rethrown, so the flag's value there does not matter. Bytes after the count are ignored and must not affect the flag. Plain files still always go through the decoder.

The tests should pin down two things. For `DecodeAt`, place a single high byte inside the decoded part, at either end of it, past the last chunk, and just outside it. Check both in-place and moved output, short byte-by-byte parts, and the keyless move. For study files, a plain file and a scrambled file with the same bytes must read to the same text. Cover ASCII, empty, UTF-8 with and without a mark, Windows-1252, UTF-16LE, and a high byte as the very last byte.